Text columns in the database file need to be readable, sortable and filterable by any SQLite tool. Our own recordsets, Seek and the code tree should still compare every Windows-1252 letter without regard to case. The dynaset test then has to state which comparison applies to which query.

Today the dynaset test binds "ÉTÉ" to a plain "WHERE Name = ?" and expects to get "été" back. That only works while the column's own collation folds accented letters. Once text columns are declared with SQLite's NOCASE, so that outside tools can open the file, a plain comparison folds ASCII letters only. The accented lookup then finds nothing. Table recordsets and Seek are probably meant to apply the suite's collation themselves. A free-form query has to ask for it by writing "COLLATE JET_NOCASE".

So I split the test into two checks. Binding "a" to a plain comparison still finds "A", which shows ASCII folding comes from the file itself. The accented lookup names JET_NOCASE explicitly and must still return "été". The unbound ordering check, "A;b;été;", stays as it is. The forward-only test's bound lookup needs the same COLLATE clause.